The simulator's control protocol can read, write and raise events on a node, but it cannot drive an input channel. It cannot hold a pedal at a value, sweep it, or make an idle switch or kick-down follow a pedal. It also cannot list the writes a node has received. Scripted tests need these to exercise calibration and the HMI paths. Bad requests must fail with clear errors.

The control protocol tests currently cover commands such as get, event and fault latency, each answered with "ok" or an error line. I am adding a "channel" command that takes a node, an entry such as 6401sub7 and a mode. With hold the entry keeps a fixed value. With sweep it moves between two bounds over a period. With a switch mode such as kickdown the entry follows a leader channel between two thresholds. I am also adding a "writes" command that answers "ok" followed by the writes the node has received. Calibration tests elsewhere use it to check exactly which entries were written, in order.

Each case of rejected input needs its own error message. A sweep period that is too short is rejected. A switch whose leader is not itself driven is rejected, because it would have nothing to follow. An entry the node lacks gives a "has no entry" error, and a node that is not running gives a "not running" error. The tests only check error prefixes, so the messages can carry more detail after them. "writes 5" on a fresh node returns a bare "ok", and that fixes the format for an empty history.